Nothing tests what MakeSigningPair does when another start of the program places its key and certificate after this start has checked that neither exists, but before it places its own. We want a test showing that the other start's pair is kept whole in that case. It must hold both on file systems that rename without replacing and on those that can only add a second name. Without it, a regression could overwrite a pair that another start just made, or leave stray files behind.

MakeSigningPair first checks that neither file exists. It then writes both files under temporary names and places the key first, then the certificate, through PlaceNew. PlaceNew tries renameat2 with RENAME_NOREPLACE and falls back to link only on EINVAL. On EEXIST for the key, MakeSigningPair removes both temporaries and returns true, since another start is taken to have made the pair. The window between the check and the placing cannot be reached from a test. Neither can the link fallback, because it depends on the file system. I want the tests to be able to set both, so MakeSigningPair needs a defaulted options argument in the header. That argument holds a hook run just before placing, plus a switch that forces the link path.

The test runs once with each way of placing. The hook writes another start's key and certificate. The test then checks that MakeSigningPair returns true and that both files still hold the other start's bytes. It also checks that exactly two entries remain in the folder, so no temporary is left behind on either path.